Plain-text templates that contain a typed non-breaking space, such as "Mr. Smith" with a no-break space between the words, lose it after a trip out to a Word file and back in. The space comes back as an ordinary blank, so the name can wrap again. A typed non-breaking space should come back as one, and a double one as two. The ordinary blanks on either side of an inline picture should also survive repeated export and import unchanged.

When ReadHtml reads the word processor's HTML, it decodes "&nbsp;" to U+00A0. It also writes U+00A0 for the blank it keeps in a paragraph of nothing but blanks, and for a six-per-em space followed by a blank or newline. At the end it turns every U+00A0 in the content into a plain space, because those were blanks kept from folding. The trouble is that a non-breaking space the user typed also arrives as U+00A0, either as the character itself or as a numeric reference, so the final pass flattens it too. The two meanings need separate marks while the paragraph is read.

I'll give DecodeEntities a parameter for what "&nbsp;" becomes. It defaults to U+00A0, so other callers behave as before. In ReadHtml I'll pass the noncharacter U+FDD0 instead, and use it for the other kept-blank spots. The final pass then replaces only U+FDD0. A noncharacter never appears in real text, so it can't collide the way U+00A0 does. Tracking positions of kept blanks would also work, but it is far more fiddly across text runs and the trailing-blank trimming in breakParagraph. That trimming should still treat the marker as not a blank.

The test runs five export and import cycles on two templates. It checks that the plain one's Body keeps the exact no-break sequences, including the doubled one. It checks that the picture one's HTML still has "Left <img" and "> right", which probably guards the blanks beside the image against being eaten or doubled.